The rule for which values the bulk settings write can send is written out three times: in the device link's own check, in the apply's message to the user, and in the CSV import check. The CSV check even guesses "too long" by negating the line-break test. The copies can drift apart. I want one rule that all three places use, so a value refused or accepted in one place is treated the same way everywhere. Also, the password rule should belong with the item indices, not the device link.

Today CZelCom::FindUnsendableValue checks length first and then looks for CR, LF or a zero byte. UnsendableReason checks line ends first and then length. The CSV reader in ReadDeviceValues calls UnsendableReason and then decides whether the value was "too long" by asking whether there is no line end. A value that is both overlong and holds a newline fits both tests. I want a single static CZelCom::CheckBulkValue that returns which fault applies, as an enum (None, LineEnd, TooLong), with line ends taking precedence. The callers then switch on the fault instead of copying the test or guessing from a text. FindUnsendableValue becomes a loop over it. The header comment on WriteAllSettings should point callers to the new check. The CSV reader can then include zel_com.h and drop table_transfer.h.

At the same time IsPasswordItem moves out of CZelCom into a constexpr beside the ItemIndex enum, and settings re-exports it. The settings list then marks password rows by index rather than by searching the label for "パスワード". A table test should pin down these cases: empty, exactly kMaxBulkValue, double-byte text containing 0x5C, one byte over, each of CR, LF and zero byte, and overlong-with-newline reporting LineEnd.